When a game is built from a project, the confirmation line says only what was written, for example "WROTE Newrom.bin, Newrom.bps". It gives no idea how much room is left. A Genesis build can quietly use up the free space before 0x164904 and start growing the image past 2 MiB. An AGA build can be getting close to the limit on packed code. Users only find out when a build fails or the image comes out oversized. The WROTE line, in the menu and in batch and play runs alike, should also say how much room remains after each build.

Today `build` calls the builder with the project, the messages and the output name. On success it shows "WROTE …", and for Genesis that includes the patch path. If no project is loaded it adds the "(THE MASTER IMAGE ONLY)" note. The builders already know how full things are. The Genesis build tracks a placement position and the image size, and the AGA build has the packed CODE bytes in hand. None of this is returned to the caller, so the message has nothing to report.

I want the builders to return a small room record. It holds the placed end, the image size and the packed code size, and it is filled only on success. The builder signature is now spelled out in two places, `build` and `batch_build`, and it is about to grow another parameter. I'll give it a single alias instead of repeating the long function-pointer type. The alternative of having the caller recompute sizes from the output files would duplicate layout knowledge, so I'm avoiding it. For formatting I'll add one public function that turns the record into text, so tests can check it without parsing the whole message. For AGA it says the code was packed to N of the packed-code limit. For Genesis there are two cases. If the placed end is still below the overflow start, it says how many bytes are free below the placement end, in hex. Otherwise the data has spilled past 2 MiB, so it reports the size the image grows to. The suffix goes after a "; " and follows the existing no-project text as well.

There is one edge case: placement that exactly fills the area should read "0 BYTES FREE", not the growth text. That depends on how the placement end compares with the overflow start, and I'll need to check those constants in the ROM tables header. A builder that fails leaves the record untouched, but the text is only produced when the result is 0.

The callers have to be updated: both builders' signatures, the declaration in the commands header (which now pulls in the build header for the record type), and every test that compares the WROTE line exactly. The play tests should check the prefix, and the patch test the prefix plus the "BYTES FREE BELOW 0x164904" part, because the exact free count depends on the master image. A layout test that adds levels one at a time should pin down the free count, the exact zero, the first growth and the full-image size. The AGA test should compare against the size of the CODE file on disk.